There is no way to bring a short series up to a long-term period from the main window. The Calculations menu offers statistics, correlation, homogeneity and series analysis, but no extension against an analogue series. Users need a menu item "Приведение к многолетнему периоду ..." that opens that window. The extended series it produces should be able to go back into the main window's series pane, with a confirmation before it overwrites series data already there.

The main window builds the Calculations menu (N3) in BuildMenu. Each item either finds its existing direct child form with findChild and FindDirectChildrenOnly or creates a new one, then shows, raises and activates it. I add the extension window the same way, so there is only ever one instance and it comes to the front. The menu text comes from the extension texts header, and the MenuCarriesEveryCommand test has to list the new item after "Анализ ряда ...".

Today the constructor only passes ProvideSeries a getter for Ser1Memo's series. Owned windows can read the main series but cannot write one back. The extension form needs to hand its result to the main window. I could have the form reach into TMainForm directly, but the provider holder already connects owned windows to their owner without that coupling. So I give ProvideSeries an optional receiver, and the main window's receiver calls Ser1Memo->SetSeries. PutSeriesInMain returns false when there is no receiver. If the main series text is not blank after trimming, it asks first and does nothing unless the answer is Yes. Other callers of ProvideSeries probably need a look to see whether they still compile with the new parameter. Tests should check that a sent series reaches Ser1Memo, that an empty pane takes it without a question, and that cancelling leaves the pane as it was.